Today the storage server does not own its crawlers. The node has to build the bucket-counting and lease-expiry crawlers and add them to the server before starting it, so forgetting one silently disables expiry or bucket counting. The server should create and run both crawlers itself, and it should report the last complete bucket count in its stats.

At present the header says the node adds the crawlers with add_service() before starting the server. The StorageServer constructor only sets up shares/, corruption-advisories/, empties shares/incoming and sometimes logs a warning. I want the constructor to add a BucketCountingCrawler and a LeaseCheckingCrawler as children, named "bucket-counter" and "lease-checker", with their state and history files under the storage root. Because they are children of the MultiService, they start and stop with the server, and the existing abort-uploads-on-stop order still holds.

The expiration settings hold optional doubles, and the policy wants whole seconds. Non-finite or huge values have to become "none" rather than overflow. Construction can now throw MigratePickleFileError for an older crawler file and BadExpirationModeError for a mode other than "age" or "cutoff-date", so the constructor comment must say so. get_stats should add storage_server.total_bucket_count only when the counter has a nonzero completed count. A test should run the server with expiry enabled and check that expired shares go, live ones stay, and the count is reported. The node code that used to add the crawlers probably needs a look too.